The help link under the title bar and the About command both open a web address taken from the language texts. They should open the help page that ships beside the program, picked for the current settings. That way help works without a network and matches the installed version.

Right now ApplyLanguage sets m_helpLink's URL from m_texts.Text("APPLICATION", "url"). OnAbout looks up that same text key again, so the address lives in two places and both point at a remote page. I want the link to come from a helper that resolves the local help page for the current settings. I'll call it with `settings` in ApplyLanguage, so each language switch refreshes the link. OnAbout then reads m_helpLink.GetURL() instead of looking the text up a second time. That keeps one source of truth and means About and the link can't drift apart. The failed-job path in another file of the same dialog can reuse the same getter.

There's an edge case. ShellOpen is given a local file path, not an http address, so the shell-open layer has to accept it. As I understand it, absolute paths to existing non-folder files are currently refused there. The Qt side therefore needs an exception for .html files whose canonical path lies inside the real help folder. A test should pin down three things. A page inside the help folder opens. A symlink escaping the folder is still refused. The link's URL follows a language change.